In the scan loop of NameBatch, the same three bitmap tests on a place's eight-byte word are spelled out twice. They test the long keys, the short keys, and the short keys one byte further on, and they appear once in the filter loop and again when deciding which keys to verify. The two copies can drift apart, and the long conditions are hard to read. The tests should be written once, so that filtering and verifying always use identical conditions. Behaviour must stay exactly the same.

Right now the inner loop goes forward two places at a time. It breaks out when the word loaded at p passes the long bitmap, passes the short bitmap on its low 32 bits, or, when oneKey is set, passes the short bitmap on bits 8 to 39. After the break, it reloads the word and repeats each of those expressions to decide whether to call CheckPlace on the long keys, or checkShort at p or at p + 1. The masks and shifts are copied by hand in both spots. If someone edits one copy, say to change the shift or the oneKey guard, the filter and the verification would disagree and candidates could be quietly missed.

I'll add three small lambdas next to passes and checkShort: passesLong, passesShort, and passesNext. passesNext keeps the oneKey guard inside it, so the p + 1 check keeps its short-circuit. Each lambda captures by reference, as passes already does, so the bitmaps and shift amounts they read are the same as before. I'm keeping the separate if statements for verification and not merging them into the filter. Each check that passes must trigger its own CheckPlace call, and a failure must still return part.end.

Nothing else in the file changes: the loop bounds, the p += 2 step, and the final to < listSize check all stay as they are. Existing matching tests should be enough. Cases where a short key starts at an odd offset with oneKey set would confirm that passesNext still routes to checkShort(p + 1).